When a report's document defines its own true and false texts (for example "Yes" and "No"), logical values and logical calculated fields still take their width from the model's own default. That is the wrong number of characters. The width of a logical value should follow the document once the model belongs to one. This applies both when a logical type is inferred and when type inference fails and falls back.

Today DescribeLogical and the logical branch of Fallback both read m->logicalWidth directly. The model's default is therefore used even when m->owner points at a document whose m_settings.logicalWidth reflects the longer of its true and false texts. Any logical field inferred or defaulted in such a report gets a width unrelated to what it prints. I want one small helper that both places call. It prefers the owner's setting when there is an owner and uses the model's value otherwise. It clamps to at least 1, because a zero or negative width cast straight to uint32_t would be meaningless or huge. I need the doc_base header to reach m_settings.

A test should attach a KmDocBase with logicalWidth 3 as owner. It then infers a comparison into a logical calc field and expects width 3. It also forces a type failure with an unknown op and checks that the fallback gives 3 too, overwriting a deliberately wrong prior width. The test must reset owner afterwards so other tests keep the model default.